Callers of the WordNet lookup can only widen it in one way: they can switch verb synonyms on or off, and nothing else. Some callers want relations from one part of speech only, for example just nouns or just adjectives, and today they get every part of speech mixed together. The query options should let a caller pick any set of parts of speech. The default stays as it is now: verbs are left out. The header's comments also need fixing. The stated sizes are off, and the description of the pertainym direction is vague.

Right now `WordNetSenses` has a single `verb_synonyms` flag. `RelateSense` uses it only to decide whether a verb lemma's synonyms are taken. Every lemma, whatever its part of speech, still passes through the sense loop in `Related`. A caller who wants only noun or only adjective relations has no way to ask for that. The flag is also narrow in a second way: it covers synonyms but says nothing about pertainyms. I want one setting that chooses which parts of speech take part at all. That means a bit per `WordNetPos`, tested once per lemma at the top of the loop in `Related`. Then `RelateSense` no longer needs its verb special case, and the synonym test becomes a plain rank check.

I choose a bitmask over a set of bools, one per part of speech, because it reads as a single choice and stays cheap to test. Adding more flags would grow the struct for no gain. The default mask keeps today's behaviour for synonyms. It is the four low bits minus the verb bit, so `kAllButVerbs` depends on `WordNetPos` having exactly the values 0 to 3. I need to check the enum before relying on that. There is one real difference from before: a skipped part of speech now skips its pertainyms too, not just its synonyms. For verbs this probably changes nothing, because forward pertainyms require an adjective lemma. A mask of zero returns nothing, which is acceptable. Any caller that sets `verb_synonyms` will stop compiling and needs a look. Each one should switch to setting the verb bit.

I am also correcting the comments. The mapped index files come to 6.3 MB and the hash table to 2 MiB. The `Related` comment should say plainly which way each pertainym relation runs: an adjective relates to the nouns it pertains to, and a noun relates to the adjectives that pertain to it. The tests should check four things. First, the default gives no verb synonyms; "pressure" should not yield "coerce". Second, setting the verb bit brings them back. Third, a mask of adjectives only drops noun synonyms. Fourth, clearing the noun bit also removes the adjectives that pertain to a noun.